The start-up and shut-down tables are still written as if some components were missing. The start-up test only checks that the program's rows are a subsequence of the fixed order, with at least eight rows. The shut-down order can only be checked by name, through a separate list of names kept by hand next to the real table. All components are now present, so the tables should be complete and the tests should demand that. A missing, extra or moved row, a row with no function, or a wrong fatal code should fail. Two exit names also need to match the component order.

At present the start-up test walks the program's table against a static list of component names. It only asks that each row be found no earlier in that list than the one before, that the table have at least eight rows, and that the first row be "processor". A dropped row passes, and so does a missing function pointer. For shut-down, the source keeps two parallel things: the kExit table of ExitRow entries that ExitProgram runs, and a separate kExitNames array that GetExitOrder returns. A test of that order checks only the strings. Nothing stops the names and the functions from drifting apart.

The subsequence check made sense while components were still being added. The header said a component not in the program had no row, and the kStartup comment listed rows still to come. Now every row exists, so the loose check only hides mistakes. I want the start-up test to assert that n equals the full order's length and that row i is exactly order[i] with a non-null run. It should also pin which rows carry a start-up code: processor, file streams, language tables, quil.lng, quil.lnv, grid, glyph file, HTML help and line table. Every other row should have a null code. That list comes from the start-up table's error codes, so I should check it against kStartup before relying on it.

For shut-down, I could keep GetExitOrder and strengthen the name comparison. That leaves two lists to keep in step. The better route is to move the row struct into the header as ExitStep, make kExit an array of it, and expose the table itself through GetExitTable. kExitNames goes away, and the test sees the very rows ExitProgram runs. It can then check names, non-null runs, and that no function appears twice. The pairwise comparison is quadratic, but there are only 24 rows, so that is cheap.

Two names change to follow the component order rather than the function names. ExitSwitches becomes "ExitSwitchControls", and ExitEventDisplay's row becomes "ExitEventFilter", since that exit frees the event display's list with its filter. The functions stay the same. "ExitFonts" is our own row, placed right after FreeSymbolGraphics. The symbol graphics unloader deletes display fonts 1 and 2, and the remaining font handles go at that point, so the comments should say so. The header's remark about absent components and the kStartup comment both need rewording. Any other caller of GetExitOrder, such as the report mentioned in the old header comment, probably needs moving to GetExitTable and should be looked for.

The tests should pin the exact length and position of every row in both tables, and that every run is non-null. The start-up test should pin the fatal-code set exactly in both directions. The shut-down test should pin that its functions are distinct, which catches a row copied with the wrong function.